The DXF and MIF exports each carry their own copy of the same loop that expands %m and %l in a format string into map and layer names. Two copies can drift apart, so the exports could name things differently. One shared expansion should serve both, with behaviour unchanged.

DxfFormatLayerName walks the format one character at a time. It copies every character that is not a '%'. A '%' in the last position is also kept. '%m' or '%M' becomes the map name and '%l' or '%L' becomes the layer name. A '%' before any other character is dropped and the character is kept. ExpandMifFileName in the MIF writer repeats this exact loop; the only difference is that it first runs each name through its part lambda, which substitutes and truncates. I'll move the loop into AddOnUtils next to GetLayerCaption and call it from both places. The MIF caller passes part(map) and part(layer) already prepared. I'm not adding a callback parameter: keeping the helper to plain strings keeps it simple.

One small difference: the MIF version now runs part on both names every time, even when the format doesn't contain %m or %l. part only substitutes and cuts strings, so that costs a little work and nothing more. The two DXF and MIF source files that call it need the new include. Tests should cover upper and lower case codes, a trailing '%', '%%' producing a single '%', an unknown code like '%x' producing 'x', and repeated codes.